Test programs and the preview probe each set up the application the same way by hand, creating a TApplication and setting its title. They also overwrite the main window's base_url only after the windows are built. By then, the construction-time skin list request has already gone to the compiled default. The base URL should take effect from the start, and the shared setup should live in one place.

Today the probe builds a TApplication, calls TApplication::SetTitle with the Chinese title, then constructs TestWindows with only the app folder. Afterwards it assigns MainForm.base_url from argv[1]. So anything the main form does while it is being constructed uses the default base URL, not the server the probe was pointed at. The other tests repeat the same pattern: a hand-made application and a late base_url assignment. The menus test even saves and restores a default base. I'd rather not keep patching base_url after the fact. I'll give TestWindows a base URL argument so the form is built pointing at the right server. I'll also move the application setup into one shared TestApplication, so the title is set identically in every binary.

In this file that means including the new header, replacing the two application lines with TestApplication, passing argv[1] plus a trailing slash into TestWindows, and dropping the late assignment. Callers that pass no URL probably still need the compiled default, which appears to be exposed as CompiledBaseUrl(). That needs checking. A test should pin down that the first request made while constructing the windows reaches the given server.